The viewer's GUI tests lean on fixed sleeps, so they pass or fail depending on how fast the machine is. A picture can be checked before the sharp re-read has reached the view, a status readout before its value arrives, or the screen before painting reaches the X server. Separately, when a file fails to open, the box should say why on its second line: the file does not exist, it is not a file, or it is not a recognisable raster. I also want a reliable way to press a real Esc while the focus is on the frame.

Settle, the helper almost every viewer test calls, runs the event loop for up to 6000 rounds of 10 ms while View()->IsOpening() holds. It does not fail if the opening never ends. It then waits for the renderer's re-reads and pumps for a fixed 150 ms, calls Update, and pumps another 50 ms. The environment's SetUp likewise pumps a blind 300 ms after CallOnInit and hopes the command line's file has started opening by then. These sleeps are the flakiness. WaitForRereads returning only means the worker is done. Its result is still queued for the UI thread, and the view holds only the overview until it takes that result. Nothing guarantees that happens within 150 ms.

I want one primitive for this: a WaitFor that pumps in 5 ms steps until a predicate holds or a deadline in seconds passes, and returns false on timeout so callers can assert with a message. Settle becomes a sequence of conditions. First the opening has ended (asserted, 120 s). Then the re-reads are done (60 s). Then the renderer is either not Ready or no longer OverviewOnly. The "not Ready" half matters because a failed re-read leaves the engine not ready and sends nothing more, so waiting only for !OverviewOnly would hang for the whole limit. SetUp waits until the view is opening or the document already has a path, so a very fast open still counts.

Screenshots go through ImageMagick's import, which reads the X server and not wx's idea of the window. So after a short pump I force a full Refresh(false), an Update to paint right away, and then gdk_display_sync so that the server has processed the drawing before anyone captures it. A trailing sleep would only make this likely. The sync makes it certain, and it needs the gdk header.

Mouse needs the same treatment. Pixel values for the readout pane are now read off the UI thread, so after a wxEVT_MOTION the pane can still be stale. I wait on View()->IsReadoutPending() to clear. Other mouse events post no readout, so only motion waits.

For the Esc tests in the opening and conversion suites I add PressEscapeOnTheFrame. It raises the frame, sets focus on it, and waits until the view no longer holds the focus. A wxKeyEvent sent to the frame's handler would skip the path that matters here: the key arriving through X while the view was never clicked. So I use wxUIActionSimulator. Without a window manager, X gives keys to the window under the pointer, so I first move the pointer to a spot just inside the frame's bottom client edge, outside the view, and then send WXK_ESCAPE.

Finally, the failure reason. The frame will get a helper that classifies the path when the reader gives no reason. The test opens g_rgb first so a view exists. It then tries three files in turn: a missing file, a text file saved as notes.tif, and the fixture directory itself. After each attempt it settles and asserts exactly one message whose text ends with a newline followed by the expected Chinese reason. I use SCOPED_TRACE with the path so a failure names its case. Messages is cleared per case so each box is counted on its own. The older GuiTest that compared the text-file box against the missing-file box verbatim has to compare only the first lines now, since the reasons differ.